The printf family (printf, vprintf, fprintf, vfprintf, sprintf, _snprintf, _vsnprintf) is split across two places. This file holds the handlers and the buffer-storing rules. The formatting lives elsewhere behind a single general-purpose entry point. I want all of msvcrt's printf functions to live with their formatting, so that formatting, guest string reads, %n stores and budget charging are handled together in one place. Output to stdout and stderr must still go through the same stream path with the same EOF/EBADF behaviour. The visible behaviour of each function toward the guest must not change.

Today this file does two jobs for the printf family. It owns `write_stream`, which accepts only the stdout and stderr slots of `p.iob` (checked by `is_output`). Any other stream sets errno to `ebadf`, while text for those two streams goes to `p.add_output` and returns its length. The file also holds the handlers themselves. printf, vprintf, fprintf and vfprintf format through `format_guest` and hand the text to `write_stream`. sprintf, snprintf and vsnprintf pass it to a local `store`. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them.

The formatting side is being rebuilt around an engine that pulls argument words and guest strings through small adapters and charges what it formats. Those adapters belong next to the engine, not here. Rather than expose the engine plumbing to this file and keep calling it from here, I am moving the handlers to the formatting file, together with the buffer-storing logic they need. The only thing that file needs back from here is `write_stream`. So I am closing the anonymous namespace right after `is_output` and letting `write_stream` become an ordinary function. It gets declared in `handlers.h` under `msvcrt`, replacing the `format_guest` declaration that goes away. This probably matches this file's own namespace, but that still needs a look. `is_output` stays private.

The `store` rules have to survive the move exactly. With no count, the text and its terminator are written and the length is returned. A count of 0 returns 0xFFFFFFFF and writes nothing. When the text length is at least the count, exactly count bytes are written with no terminator. The result is then count if the text fits exactly, otherwise 0xFFFFFFFF. Shorter text gets its terminator and returns its length. This is msvcrt's _snprintf behaviour, not C99's. Wherever the handler registrations for these names live, they also need checking so they point at the moved functions.

Tests should pin down several cases. _snprintf with an exact fit should return the count and write no terminator. An overlong text should return 0xFFFFFFFF with the buffer filled to the count. A zero count should leave the buffer untouched. fprintf to a stream other than stdout or stderr should return EOF and set EBADF. printf should still land in the module's output. vprintf and vsnprintf should read their arguments from the va_list address, not from the stack.